The image decoder has to turn away malformed JPEG and PNG files cleanly. Today some broken inputs either go further than they should or get through. One case is a JPEG whose Huffman table claims more codes than can exist, including when fill bytes come before the start marker. Others are a JPEG scan that uses a table nothing defined, a JPEG cut off inside a segment, and a PNG with an empty image-data chunk. Each of these should make Decode return false and leave the image empty. Valid small JPEGs and PNGs must still decode as before.

Decode takes a byte buffer and returns false, with the image left empty, for anything that is not a supported picture. It already refuses sizes above kMaxDimension before decoding. Structural problems inside the JPEG and PNG streams are another matter. I am not confident they are caught before the decoder acts on them. A Huffman table segment is the clearest case. Its sixteen count bytes can add up to more than 256 codes, and a decoder that trusts that sum writes past its symbol storage. So the count check has to happen while the segment is parsed, before any table is built.

I want the checks up front, in a pre-scan over the marker segments. I do not want to rely on the decoding library to notice. The JPEG pre-scan has to tolerate fill bytes, since a run of 0xFF before the start marker is legal. If it only looks for 0xFFD8 at offset zero, the bad table is hidden behind fill bytes and gets through. The scan also has to confirm that every table a scan refers to was defined by an earlier segment. It has to fail when a segment's stated length runs past the end of the buffer. For PNG, an IDAT chunk with zero data bytes should be refused, even when its CRC is probably well formed.

Alongside this I am adding kMaxPixels to the header, set to 2^24. Width and height can each be under kMaxDimension while the product is still very large. The comment puts 16-bit RGBA at that pixel count at 128 MiB of decoder memory. The pixel cap belongs in the same early-refusal path as the dimension check. This suite does not exercise it, so I will look at the existing dimension tests to see whether a product test fits there.

The tests need real, valid inputs to start from, so I add a local Encode helper. It writes an 8×8 flat RGB image through stbi_write_jpg_to_func or stbi_write_png_to_func into a vector. Each test first asserts that the clean encoding decodes, with width 8 for the JPEG, so a refusal later means something. The oversized table is built by hand: SOI, then a DHT segment with length 0x013F. Its counts are fourteen zeros, then 45, then 255, which makes 300. Then come 300 value bytes and EOI. The same bytes are decoded again with two 0xFF bytes in front. The missing-table case removes every 0xFFC4 segment from the valid JPEG, skipping each by its stated length. It asserts the result is shorter than the original, so the removal cannot silently do nothing. The truncation case passes only the first 30 bytes.

For PNG, a 12-byte zero-length IDAT chunk goes in at offset 33, after the 8-byte signature and the 25-byte header chunk. Decoding must then fail. Every refusal reuses the same DecodedImage that decoded successfully a moment earlier. That alone does not check that a failed Decode leaves no stale pixels behind.